When a streaming conversion gets its input in small pieces, a combining mark that arrives in a later piece than its base (a kana before its semi-voiced mark, say, or a letter before an accent for a JIS X 0213 output) no longer joins with it. The output must not depend on where the input is cut.

Today, when `step` waits for more input, it calls `flushOutput` and hands on every converted byte. The joining code, though, rewrites output that is still in the buffer. `joinKanaMark` replaces the two bytes just before `out` when `outputOffset` equals `writer.kanaEnd`. The JIS X 0213 path goes back to `baseStart`. Once those bytes have left, the join has nothing to rewrite. Worse, `out - 2` can fall before `sink().data`.

Not flushing while waiting would stall output, and holding back input is more complicated. So I keep only the tail that a mark could still rewrite. That is the kana's two bytes when `kanaEnd` is at the end, and everything from `baseStart` when `baseEnd` is at the end. The rest goes out, and the kept bytes move to the buffer's start. For that, the codec needs a flush-before-pointer that does a memmove. I clamp the offset at `flushed` so it never goes negative.

`joinKanaMark` also gets a bounds guard. `writeNotingBase` now notes `baseEnd` whenever the character was carried, including line ends, whose code it keeps as given. Probably `joinX0213Mark` never composes with those codes, but that still needs a look.

The tests should show that one-byte and five-byte pieces give the same output and counts as the whole input.